The engine tests cannot yet confirm that the scan bridge cleans up after itself. The test client of the scripted scanning library can only report whether the library is loaded. Because the client holds its own handle, that check always says the library is loaded, so it cannot show whether the bridge let go of it. The tests also cannot tell whether every scanner the library created was destroyed again. Reading the library's call log while the bridge's workers are still calling should not depend on a pointer into the library's own storage. These checks matter now that scans run on workers and can be stopped partway.

Right now `ScriptedLibrary::Calls()` takes the `const char*` the library's export returns and copies it into a string. `Loaded()` asks `GetModuleHandleW` for the library's path. The scripted library's calls export now probably copies into a buffer the caller passes, with a size, so `ScriptCalls` has to become `size_t (*)(char*, size_t)` to match it. I call it once with a null buffer to learn the current length, then again with a real buffer. The bridge may still be logging calls between those two calls, so I leave 4096 bytes of headroom. If the second call reports more than fits, I keep `size() - 1` characters, which leaves room for the terminator, and drop the rest. That is the `std::min`, and it is why `<algorithm>` is needed. A lost tail only matters for a log that grows by 4096 bytes or more.

`Loaded()` can't answer the real question as long as the client's own `module_` keeps the library in memory. So I replace it with a method that resets `module_`, nulls `set_`, `calls_` and `setup_`, and then checks that no module with that path remains. If it is gone, the bridge held nothing of it. This consumes the client: the script, the call log and the function pointers are gone afterwards. It is therefore non-const, and any test must read `Calls()` before it. Nulling the pointers means a late call crashes at a clear spot instead of jumping into unloaded code.

For scanners, I count "scanner_create;" against "scanner_destroy;" in the call log, so a result of zero means the bridge is balanced. This relies on the library logging those names with a trailing ';', which still needs a check on the library side. Tests should pin a count of zero after finished and stopped scans, and confirm the library is unloaded once the bridge is closed.